When we save a very small workbook to .xls, some readers fail to find or read its data. The cause is that the Workbook stream ends up in the compound file's mini stream, and those readers do not look for it there. A one- or two-cell sheet should open like any other file. There should also be a test that checks LibreOffice reads a tiny workbook back correctly.

Right now WriteWorkbook builds the workbook stream with WorkbookStream and passes it directly to file.SetStream("Workbook", ...). A workbook with only a couple of cells produces a stream smaller than the mini stream cutoff of 4096 bytes, so the compound file writer presumably places it in the mini stream. Some readers expect the Workbook stream in regular sectors. I could change WriteCompoundFile so it never uses the mini stream for this one stream. But that would put a special case into generic OLE code. Padding the stream with zeros after the final EOF record up to the cutoff is simpler and stays local. Readers stop at EOF, so the trailing bytes should be ignored. A stream that is already at or above the cutoff is left unchanged.

For the test, I add a tiny case to the LibreOffice round trip. It is one string in A1 and 2.5 in B2, which gives "tiny," and ",2.5". That confirms a padded small file still converts to the expected values. The test skips when soffice is missing.